Playback from a recorder can still freeze with no error. It happens when the second (FOS) source is the one being held by flow control. It happens when the hold has begun but the recorder has not yet been told to pause, or a resume's Play has crossed that command. It also happens when the main source has ended while its partner waits for more buffer. At the end of a file, the last sound is cut off at normal speed or slower. The read loop spins on the CPU when the chosen source is empty. Playback should never stall, should end with its full sound, and should not burn CPU while waiting.

Today SourcesReady counts the sources as ready in three cases: more than kReadyMs is buffered at the current speed, either source has finished receiving, or the main source reports HeldByFlowControl while the host has not paused. HeldByFlowControl asks two things. More than ten groups per channel must be waiting unread, and the last command actually sent must not be play. That second test is the weak spot. The pause command only goes out at the next flow-control step, and a Play sent on the host's resume can overwrite it. In both cases the recorder is in fact sending nothing until a group is read, yet the check says "not held", and the picture freezes. Only m_pMyFile is asked, so a hold on m_pMyFile2 is never seen. A main source that has ended also leaves its FOS partner waiting for a buffer that can no longer grow.

I will reduce the engine-side test to the queue condition alone and rename it FlowControlHolding, since it no longer reports the command state. SourcesReady will return false first if paused or last_paused is set. Otherwise it is ready if either source is holding, or if SourceFinished is true for the main source. Keeping the command check and merely adding a timeout would still stall for the length of that timeout, and nothing is gained by waiting. What is buffered under a hold is all that will come until it is read.

For the end of playback, EndWait currently returns as soon as the video queue is empty and idle, while audio blocks are still queued. I want the device callback to raise a flag, audio_drained, when audio_decode_frame gave it nothing and it is not paused. EndWait clears that flag, then polls every 20 ms until the audio queue is empty and the flag is set. It gives up after kAudioTailMs or on abort_request, because a stopped device would otherwise hang the end. Clearing the flag first keeps a stale true from an earlier gap from ending the wait too soon. The wait is skipped when there is no audio stream. It is also skipped above 1.0× speed, where the sound lags the pictures and should end with them. A pause at the end leaves the flag unset, so the time bound covers that case too.

Two smaller fixes go with this. When TakeFrame does not return 1, the read loop sleeps 5 ms instead of spinning. In Play, m_nState is set before m_hPause, so the play thread reports "playing" as soon as it wakes.

Tests should cover the following:
- A real-time recorder with groups shorter than 2000 ms (4000 ms at half speed) keeps playing, with the hold on either source.
- A hold whose pause command is not yet sent still counts as ready.
- A resume after a host pause still counts as ready.
- A host pause is never overridden.
- The FOS source plays on after the main source ends.
- At 1.0× the end waits for the tail, bounded at three seconds.
- Above 1.0× the end does not wait for the tail.
- An empty source does not peg a core.